The mail-server test fixture starts its servers lazily, when the first test's setup runs. A suite with its own once-per-suite setup, like the Gateway suite that arranges for the administrator's polkit agent to approve corvadmin, therefore changes the machine before the servers come up. The servers should start on the machine exactly as the sandbox left it (loopback only), ahead of any suite-level preparation. A failed start should still fail every test with the script's output.

Right now WithMailServers starts everything in SetUp: it skips outside CORVANE_SANDBOX, and the first time through it sets started_, calls MailServers::start(), records what alice, bob and carol's maildirs hold in seeded_, and keeps any exception text in startError_. gtest runs a suite's static SetUpTestSuite before any SetUp, so Gateway's suite-level setup always runs before the servers exist. The servers probably expect a bare sandbox, so that order is wrong. I'll move the start into a static SetUpTestSuite on the fixture. A derived suite that defines its own hides the base one, and gtest calls only the most-derived hook. So the rule, written in the comment, is that such a suite calls the base hook first. Gateway then needs that call at the top of its SetUpTestSuite.

SetUp keeps the sandbox check and GTEST_SKIP, then calls the suite hook again. The started_ guard makes that a no-op when the suite already ran it, and it is also the fallback for any derived suite that forgot the call. The hook itself returns quietly outside the sandbox without setting started_, so SetUp's skip still decides what happens there. The ASSERT_NE on servers_ with startError_ stays in SetUp, so a failed start still fails each test rather than only the suite hook. A test should check that Gateway's tests see a running server and the seeded mailboxes.